The serve child runs with raw port access, yet it keeps every descriptor its parent left open without close-on-exec: files, pipes, sockets, and whatever the GUI or some library inside it opened. It should start with nothing beyond standard input, output and error, whichever program launched it. A stray handle to a file or socket should never sit in a process that holds port privileges.

Right now serve mode opens nothing extra of its own, but it inherits whatever is open in its parent. A careless library in the GUI can leave a file, both ends of a pipe, or a descriptor dup'ed to a high number like 900, and the child holds all of them while it touches ports. I am adding a function, declared in the header, that closes every descriptor above standard error. It has to run before any port is reached, so its caller probably needs checking. Standard input and output are the channel to the GUI. Standard error stays open because this process's few diagnostics, such as a capability it cannot drop or a simulator log it cannot open, would be lost on /dev/null.

close_range from the first descriptor past stderr up to ~0U does this in one call. Kernels before 5.9 lack it, so the fallback reads /proc/self/fd. That listing includes the directory's own descriptor, so I skip dirfd(folder). I collect the numbers first and close them only after closedir, so the directory stream is never changed under the loop. If /proc is missing too, I close every number below sysconf(_SC_OPEN_MAX). The tests leak a file, a pipe and a copy at 900. They then check that the child's /proc fd list is exactly 0, 1 and 2, both when the GUI starts it and when any other program does.